The host admits only a limited number of connections that have not yet asked to join. When that limit is reached, it decides whom to drop by address. A flood from many addresses, one socket each, can push out a real member. That flood can mix idle sockets, half-sent TLS records and TLS sessions that never ask to join. A session that is encrypted but silent can also hold its place indefinitely. Members should get in despite such floods, wherever they come from. A connection dropped after encryption should be told the host is busy, and the guest should report that to the user.

Today acceptConnections pulls every queued socket off the server at once. At kMaxPending it calls dropOnePending, which targets the address holding the most pending connections. Within that address it prefers one with no whole TLS record, oldest first. This only works when the flood shares an address. With one socket per address, every address ties, so a genuine joiner can be the victim. A flooder who completes TLS also looks as far along as a member. Nothing limits how long an encrypted connection may sit without asking to join.

I'd rather judge by progress than by origin. Each pending entry records when it last stepped: a whole first TLS record, encryption, the preamble, or a value. That needs a progressed signal from FramedLink, which I still have to add there. At the cap, dropStalest removes the entry with the oldest step, but only if it has gone kStale without one. Otherwise the new connection stays in the kernel's queue. For that, the server takes at most one connection ahead of us via setMaxPendingConnections(1), and the waiting socket gets a bounded read buffer. A member steps within a turn or two, so idle or stuck sockets go first. The address hash then goes away.

checkPending drops entries encrypted for longer than Timeouts::join without asking, and it admits waiting connections once there is room. armPendingCheck schedules the next check, and close() must stop it. Erasing from m_pending goes through forgetPending so the timer stays right. Drops after encryption send a Busy refusal, which RoomGuest maps to EndReason::Busy. Tests should pin down three things. A preamble with no join ends refused with Busy. A mixed flood of 100 sockets from distinct addresses still lets members in. A guest refused as busy disconnects once, with the busy message.